An entry's on-screen time gets eaten by the reveal delay, any transition effect and the loading done behind the capture box. On a slow machine this can leave an entry visible for almost no time, or not at all. Each entry should get its full withhold time, counted from when it actually becomes visible.

Right now Timer1, which I take to be the per-entry withhold timer, probably starts when the change is requested. After that comes the wait until RevealTick fires and shows WebBrowser1, or until RevealEntry clears awaitingEntry_ and transitionPlaying_ and hides Picture2. All of that time is taken out of the entry's withhold interval. If loading is slow enough, Timer1 can fire before the entry is ever seen. I will restart Timer1 at both reveal points, since those are the moments the entry becomes visible, so its countdown begins fresh there. I could instead delay starting Timer1 where it is first armed, but that code doesn't know when the reveal will happen, so restarting at the reveal is simpler.

The restart happens only if Timer1.isActive(). A stopped rotation, for example a pause, should not be turned back on just because an entry appeared. Putting the restart in one small helper keeps the two paths consistent, and the helper needs a declaration in the header. A test should check that the gap between the reveal and the next ChangeEntry is the full interval even when the reveal is late. It should also check that an inactive Timer1 stays stopped.